When listing a directory, opening a file for reading, creating or renaming fails, the caller only gets false or a null file and never the system's reason. Failures should carry the operating system's explanation so that users see why a catalog could not be opened or written.

Today the environment's failing calls report only success or failure. ListDirectory returns a bool, OpenRead and Create return a null unique_ptr, and Rename returns a bool. Higher layers cannot say more than "failed", and the catalog reader's new LoadFailure wants the system's reason in systemText when the open fails. I am giving each of these virtuals a std::string* error out-parameter instead of keeping per-environment last-error state, which would be awkward for wrappers like FaultEnv that stack on one another.

Because these are overrides, every test environment that derives from test::FaultEnv has to take the new signature and pass error through. Here that means ChangingEnv's ListDirectory and OpenRead, which keep their hooks as they are. Without the change they would stop compiling with the override keyword. KillingEnv needs the same treatment for Create and Rename. A test should confirm that a failing OpenRead in these wrappers still leaves the reason in *error. Whether error may be null probably still needs a look.